The C++ sources are not formatted consistently. In some places a wrapped condition starts its continuation line with `||` or `&&`, and elsewhere the operator ends the line. Some statements and string expressions run past the column width the rest of the code keeps to. Array initializers such as the extension tables are aligned by hand, and the alignment breaks at the longer entries. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

The email validator and the power parsing show the mismatch most clearly. `IsValidEmail` wraps both its character test and its domain test with the `||` at the start of the next line. `ParsePowers` splits a short `!IsPowerForbidden(i) && answer.contains(...)` condition over two lines even though it fits on one. The range-for in `LoadForbiddenPowers` goes the other way and runs well past the width the rest of the file uses. The web module strings and the URL decoding have the same problems.

The cause is that no formatting rule is applied to all files. Each file follows whatever habit it was written with. I want the formatter's output to be the single reference, so I will re-run it over every file rather than fix the lines I happen to notice. Fixing by hand would only move the inconsistency to the next edit.

Under that style a binary operator stays at the end of the line it breaks, and the continuation lines up under the first operand. Lines that are too long break at the last operator that keeps them under the limit. A statement that fits, like the `ParsePowers` condition or the `kLongExts` initializer, is joined onto one line. In tables like `kImageExts` and `kCadExts` and the office extension list, every entry is padded to the widest item in its column. That is why the short names get extra spaces next to "jpeg", "rgba", "tiff", "easm" and the rest. Stray blank lines, such as the double one before the `ov::cli` namespace, are reduced to one.

String literals need care. The formatter must not split or change the text inside `QStringLiteral`, including the Chinese messages in `NotAvailableText` and `UnknownCommandText`. So when a literal is too long, the break goes before the literal or before `.arg(...)`, and the text itself stays the same. The ternaries in those functions move the `?` and `:` onto their own continuation lines. In the long `download` message the literal moves to its own line inside `QStringLiteral(`.

Nothing else should change. I have to check that only whitespace and line breaks differ, with no token added, dropped or reordered. Operator precedence must also stay the same. The `!domain.contains(QLatin1Char('.'))` term still belongs to the same chain of `||`. The surrogate-pair condition in `UrlDecodeCommand` is still the same chain of `&&`, only wrapped at different places. The ranges and character lists in the email check stay untouched, as do the label loop and the limits of 64 and 256.

For verification, the existing tests should pass without any edits. The email validator, the extension-code lookups, the power parsing and the URL decoding are probably already covered by them and are worth running. The most useful check is a formatting dry run over the tree that reports no changes. If the project has or adds such a check, it keeps the style from drifting again. Comparing the token stream before and after would also confirm that behaviour did not move.